Selecting the top k scores from a scan is slower than it needs to be. Once the selection is full, almost every score falls behind the last kept candidate, yet `TopK::offer_all` still tests each score on its own with a data-dependent branch, and the compiler cannot vectorise that loop. On large scans this rejection work becomes a noticeable cost beside the scan kernels, which are being sped up alongside it. I want the rejection to be much cheaper. The chosen candidates, their order and tie-breaking, the handling of NaNs and of keep-everything mode must all stay exactly as they are now.

Today `offer_all` walks every score. For each one it computes the bit pattern and the candidate code, derives the key and a NaN flag, and skips the score if the key is past a local copy of `bound_` and the score is not a NaN. Anything that survives gets its index from `index_of`. It is then either pushed onto `kept_` (in keep-all mode, for non-NaN scores) or passed to `take`, after which the local bound is refreshed. When the heap is full that first comparison almost always rejects the score. So the real cost is one unpredictable branch per score, and the compiler cannot vectorise a loop that may call `index_of` and `take` partway through.

My plan is to keep that exact loop as a private `offer_run` over a range [begin, end). In front of it I put a branch-free filter, `any_pass`, that scans runs of sixteen scores. It ORs together "key <= bound or NaN" across the run and makes no early exit, so the compiler can vectorise it. Only runs where something might pass go through `offer_run`, which makes the exact decision itself. The filter only has to be conservative: a false positive costs one slow run and a false negative would be a bug. For that reason `any_pass` must compute the same key as `Candidate::key()` does from `code_of`. It does this directly from `Candidate::flip` of the bits, mapping a code of 0x80000000 to 0x7FFFFFFF the way the key does. I still want to check that against `key()` before relying on it. The NaN test is the same mask comparison used now.

Some edge cases need care. `bound_` is read fresh for each run, and `offer_run` still tightens its local copy after every `take`, so a run that passes the filter behaves exactly as before. The tail shorter than sixteen goes straight to `offer_run`, and so does a `count` under sixteen. Keep-all mode keeps nearly everything, so filtering is pointless there and the whole range goes to `offer_run` directly. `index_of` is now passed as an lvalue reference into `offer_run`, which is fine because it is only called, never forwarded.

Tests should compare the new path against the plain per-score behaviour. The inputs should include lengths that are not multiples of sixteen, NaNs placed inside otherwise rejected runs, positive and negative zero, scores exactly at the bound, and keep-all mode. The check is that the same ids come out in the same order. The separate work that vectorises the scan's finishing step has its own bit-exactness test across forms, and this selection change sits beside it.